When making a category the active FS one is refused because a folder is in the way, the message only says that tmp1 or the old storage folder "already exists". That does not tell the user why the folder matters or what to do about it. The refusal should explain itself: a leftover tmp1 comes from an interrupted swap, and an existing storage folder would be taken over. There is also a case with no check today. If the journal of an earlier swap is still on disk, the command must refuse before moving anything and tell the user to restart Skyvault.

Today the set-FS-active command checks its preconditions before it moves anything, and the data-driven test setFsActiveRefusesBeforeMoving pins each refusal. For a stray tmp1 directory or an existing SKV01 the text is only "<name> already exists." That is accurate but leaves the user stuck. tmp1 exists only because a swap was cut off partway, so the useful advice is to put its aircraft folders back in their category's folder, remove it, and try again. SKV01 is different: it would become the folder of FS Aircraft, so whatever it holds must be moved or the folder renamed. I want each message to carry its own remedy instead of sharing one generic phrase.

The new case is a swap journal that was left behind because it could not be removed. A later start replays that journal, so starting a fresh swap on top of it would mix two sequences of moves. The command therefore has to refuse up front, naming the journal's path in native separators, and tell the user to start Skyvault again, which either plays the journal out or sets it aside and says why. The path comes from swapJournalPath() in CatSwap.h, which the test now includes so it can create an empty journal file and fill the path into the expected text.

The test should pin the exact wording of all three messages. It should also pin that nothing has moved when the refusal comes, which the surrounding test already checks for every row. The command side still needs a look: the journal check has to run before any other move, and an empty journal file has to count as present.